Some modules are never named by a program's source. They do their work only through what they register at start-up: an archive format plug-in, the webview plug-in that CreateHTMLView needs on Linux, a default random generator. Today the rule files can express only one case, where a suggested interface module pulls in a fixed implementation, and only when both are installed. I want two more things a user can write in a rule file. The first says that a word the program uses (a command, a type, or Type.Member), optionally under a platform condition, needs a given module. The second lets a family of interchangeable modules serve an interface, so that a unit listing the interface but holding no member gets the family's default member. This lets suggested imports cover plug-in modules.

Right now `RuleSet` holds a vector of `ImplementationRule`s, each an interface module, an implementation and a reason. `ReadRules` appends them, and `InstalledRules` keeps a rule only when both of its modules are installed. Families are a separate list of named, interchangeable members with no tie to any interface. So there are two gaps. An implementation rule cannot say "any one of these will do, and this one is the default". Nothing at all can say "this word in the program needs a module that declares nothing the program names". Archive.ZIP behind `EArchiveFormat.ZIP` is one such module. The GTK webkit plug-in behind `CreateHTMLView` on Linux is another.

For the first gap I don't want a second mechanism next to families. An implementation rule is really a family of one member that serves an interface. So I fold it in. `ModuleFamily` gains `interfaceModule`, `reason` and an origin, and an `implementation` line becomes an unnamed family with a single member. That removes `ImplementationRule` entirely. A unit that lists the interface and holds no member, whether listed or imported through a listed module, then gets the first member. Unnamed families must always be appended rather than matched by name, since an empty name would otherwise collide. A named family line that gives no interface should keep the interface and reason of the family it replaces. That way a user who narrows the shipped random family to fewer members doesn't silently lose its tie to Random.Core.

For the second gap I add `SymbolRule`, holding a word, a module, an optional condition and a reason. `RuleSet.implementations` becomes `symbols`. The word is compared with case folded. It has to look like what the command pass keeps: name characters and dots, not starting or ending with a dot. The condition follows a `?` directly, as in `?Linux`. A bare `?` or `? on Linux` is an error, so a condition is never read as a stray word. When the reason is omitted it defaults to "plug-in for WORD", plus " on CONDITION" when a condition is given. Matching reuses the conditional-need path: `NeededInRecord` takes a reason, and a narrower condition becomes a guarded match carrying it.

Several other places follow from this. The parser's unknown-rule message must list `symbol`. `family` gains `for INTERFACE` and `-- reason`. A reason without `for` is a fault, and so is `for` with nothing after it. `InstalledRules` now filters symbol rules by their one module. In `UninstalledRuleWarnings`, family members are still not warned about, but the module of an `implementation` line is, since it is a real requirement. The header comments on `ReadRules`, `InstalledRules` and the file's opening description all need rewording to match.

There are some edge cases. A reader may write tabs and extra spaces between fields, and the reason should still come out trimmed. Any fault must still leave the book untouched. A unit that already imports a member indirectly must not be given the default a second time. That is what the membership check over listed modules' imports is for.

Tests should cover each new fault message, and that each one leaves `BuiltInRules()` unchanged. They should cover the defaults: a symbol rule with a condition and no reason, one with a reason and no condition, and one with neither. They should also cover a family with `for` and an explicit reason, a family with `for` and a default reason, an `implementation` line read back as a one-member unnamed family with its origin, and a later `family timers` line that replaces the earlier one while keeping BRL.Timer as its interface.